Two tests, one that measures a point with the real arrow keys and one that checks arrow keys never change an option or a text box, each build a whole session by hand. The setup is dialogs, clock, clipboard, an ArrowKeyTracker, a temp dir, Services with a RecordingPlayer factory, and Session. The test session helper can't give them the recording player together with the program's own key tracker. That combination should be available from the helper so these tests stop repeating the wiring.

Right now each of these tests builds ScriptedDialogs, FixedClock, MemoryClipboard, an ArrowKeyTracker and a QTemporaryDir, then a Services with a RecordingPlayer lambda, 1024 by 768 and an empty end callback, and finally constructs a Session. TestSession already offers two options. One is a custom player with scripted keys. The other, ProgramPlayerAndKeys, is the real VideoPlayer with the tracker. Neither is the recording player with the tracker, so these tests copied the wiring, and any change to Services has to be made in every copy. I'll add a RecordingPlayerAndProgramKeys tag. Its constructor creates the tracker and calls startSession with a RecordingPlayer factory, the same way the ProgramPlayerAndKeys overload does.

I could instead let the makePlayer constructor take a flag for keys. A separate tag type fits the existing ProgramPlayerAndKeys pattern and keeps call sites readable. The tracker comment and the header description need to cover both tags. Since TestSession now owns the session, the tests take Session& through operator*. Whatever startSession passes for the path and screen size may differ from the 1024 by 768 and temp dir these tests used; that still needs a look. The existing assertions should still pass unchanged.